When a gas line is given more flow than it can carry, the only answer is that the flow would choke. The user is not told how much the line can pass from that inlet pressure, so they have to guess. The result should report that largest flow. Also, a misspelled fitting with a count, such as "gate valv:2", echoes the count inside the "unknown fitting" message. It should name only the fitting.

Today `ParseFitting` builds its unknown-fitting error from `zel::Trim(typed)`, which is the whole input. So "gate valv:2" is reported as 'gate valv:2', while the did-you-mean part still suggests 'gate valve'. I will take the name as the typed text up to the last colon, or all of it if there is no colon, and put that in the message. The count has already been checked by then. A test should check that "gate valv:2" gives exactly the same message as "gate valv".

In `Gas`, when `IsothermalOutletPressure` finds no outlet pressure for the requested flow, we set the choke error and return with nothing else. The most the line passes is the isothermal flow at `ChokedOutletPressure`. But the friction factor depends on the flow through Reynolds number, so that flow is a fixed point. I will iterate: start from the requested flow, recompute the resistance at the current guess (probably what `resist` does), take the choked flow, and stop once it changes by no more than 1e-12 relative, or after 100 passes. This stays consistent with the choked outlet figure already reported. The result goes in a new `chokedFlowLbPerHr` field. The test should pin down the exact boundary: the reported flow times (1 − 1e-9) must compute with no error, and times (1 + 1e-6) must still choke. The loop might stop on the iteration cap without settling, so that test is the real check.